When a query button on the class search form, or on the other record search forms, fails while building or opening its query, the exception escapes straight out of the click handler into the event loop. That can take the application down or leave it in an odd state, and the user gets no proper error. Failures raised by user actions should be reported the way the rest of the application reports errors, and the form should stay usable. Separately, every search form repeats the same sequence for rerunning its query.

Right now the class query form wires Button_Class_QueryClick to the button with a plain connect. Inside the handler, for index 0 or 1, it closes DM1->Query_Class, clears the SQL, appends a statement, prepares it, sets one parameter and opens it. A bad parameter or a failing open throws out of a Qt slot, and nothing catches it. The student, course and score search forms have the same connects and the same close/clear/prepare/set/open sequence. The score grid's mouse-down callback is also called bare.

I want a single guard in app/core/Guard.h that every user-triggered handler goes through: ui::connectGuarded for signal connections and ui::guarded for direct callback calls. Putting try/catch in each handler would scatter the same reporting code everywhere. I'll also give the query a single reopen(sql, param, value) that does the whole rerun. Then the class form only has to choose the statement: the exact match on 班号, or the like match on 班级名称 with the text wrapped in '%'. The index 0/1 nesting goes away, and any other index still leaves the previous result alone.

One thing needs care. Label3 is set from recordCount after the if/else, so on a failure it is skipped, and the guard has to report the error without leaving a half-open query that hides it. A test should pin three things down: a thrown error from the click is caught and reported, each index runs the right SQL and parameter, and an unsupported index keeps the previous result but still updates the count.